The glTF comparison test only picks up models from the bundled models directory and the in-tree glTF test folder. I want to point it at my own folder of glTF files, such as the bench models, without editing the source, so those files also go through the comparison.

Right now GltfFiles walks a fixed pair of roots, VORN_MODELS_DIR and the source tree's tests/importers/gltf. For each root that exists, it recursively collects every path IsGltfPath accepts. Anything outside those two places is never compared. A compile-time definition would fit alongside the two existing macros. But an extra folder is a per-developer, per-run choice, so an environment variable read with std::getenv lets someone aim the test at local models without reconfiguring. That means building the roots list as a vector and appending the variable's value only when it is set.

The existing fs::exists check already skips a missing directory, so a bad value quietly adds nothing. An empty string probably behaves the same way, though that is worth confirming. Files could be found twice if the extra directory overlaps a built-in root; I'll leave that alone. A test should check that with the variable unset, the list is unchanged, and that setting it to a folder with glTF files adds them. I'll add a short comment documenting the variable.